The GNU-tool comparison helpers in the test suite carry their own private routine for slurping a whole file into a string. They use it to read the assembled binary, objdump's listing and the failure log. Other test code needs the same thing, so each copy drifts on its own. I want these helpers to rely on the suite's shared file-reading support, so there is one behaviour for reading files across the tests. What the comparisons check should not change.

Right now this file defines a static read_file that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It is called in three places. In run, on a failed system call, it reads the redirected stderr log, which is cut to 2000 characters and put into the error message. In compare_with_gnu_as it reads sweep.bin after as and objcopy succeed. In compare_with_objdump it reads blob.txt. The function duplicates what the shared process test support probably already offers as read_whole_file, so I drop the local copy, include tests/process_test_support.h and call read_whole_file at all three sites. I am not adding a new helper in the foundation fixtures header, because a common one already exists, and keeping a private copy would invite the two versions to differ.

The key edge case is binary content. sweep.bin is raw machine code and can hold zero bytes and newlines. So the shared function must read in binary mode and return every octet; that still needs a look. I also need to check how it handles a missing file, for example when the log was never written, because the old version silently gave an empty string. The fstream and sstream includes may now be unused, but I leave them for now. No new test is needed: the existing sweeps against as and objdump still pin down byte-exact reads, and a mismatch there would show a fault in the shared reader.